When a playlist is saved to a plain .m3u file, it is written in the locale's legacy code page. Any file name that code page cannot hold comes out as '?', so the saved entries point to files that do not exist. Saved playlists should keep every path intact whatever the locale.

Right now WriteM3u builds the text and then picks an encoding. For a file that IsM3u8 reports as .m3u8, it uses UTF-8. Otherwise it asks LegacyCodeset() and encodes with a QStringEncoder for that codeset. It falls back to UTF-8 only when there is no codeset, the encoder is invalid, or the result is empty. The problem is that a valid legacy encoder does not fail on characters it cannot represent. It substitutes '?', so the bytes are not empty, the fallback never runs, and paths with such characters name no file. I could try to detect lossy encoding, but that adds guesswork for little gain. Writing UTF-8 always is simpler and loses nothing.

So the encoding branch goes away, along with the QStringEncoder include. The header comment for WriteM3u should say UTF-8. DecodeM3u is documented as falling back to the locale's encoding, so a UTF-8 .m3u from us probably needs it to try UTF-8 first; I'll check that. It's also worth checking whether LegacyCodeset is still used anywhere. A test should write a .m3u whose path includes characters outside a legacy code page and confirm the bytes read back as UTF-8 with the path unchanged.